Decoders and the preview renderer agree on field names only through hand-typed strings such as "\"RC\" colour" or "\"VT\" normal colour". If a decoder renames a field, drawing silently loses it. Field names should have one shared source, so that writer and reader cannot drift apart.

Right now RecordReader::Tag takes and records its field under the literal "tag". The element decoders write names like "colour", "pen width" and "line" under parts named "\"VT\"" or the quoted tag. The drawing code then hand-types full names such as "\"LI\" line start", and RecordView::BoxAt appends "width", "height" and "position" to a prefix. A typo or rename on either side only shows up as a missing shape, because the lookups return nullopt. The cure is a shared header of name constants, plus helpers that join parts the same way RecordReader::Part nests them. Every decoder, RecordView and the drawing code then use those.

In this file the only literal is "tag", used twice in Tag(), both for Take and Add. I switch both to field::kTag so the two can't diverge. I'm not trying to replace RecordReader::Part itself. The helpers have to produce exactly the joined strings Part produces, spaces and quoting included. A test should decode sample records and check that each name the renderer asks for resolves to a decoded field.